The function that reads the evaluator device's answer only looks at the body and assumes the caller has already checked that the HTTP status is 200. That check sits separately in TMobileAvaliador::Executa, so the reader's outcome depends on a precondition it cannot see or test. A body saying "deu certo" would count as success even with a 404. I want the reading itself to account for the status code, so that any code other than 200 is never treated as a readable answer, and I want that covered by the tests.

Right now LeRetornoAvaliador takes only the body. It finds the first "status" member through PrimeiroMembro and returns Ilegivel, DeuCerto or OutroStatus. Its header comment even describes it as reading "an answer of status 200", but nothing enforces that. Executa checks vResponse->StatusCode != 200 first and reports "Erro " plus the code, and only after that switches on the reading. The rule is split in two places, and the unit tests can only exercise the half that reads the body.

I'm adding the code as the first parameter and giving the enum a fourth value, CodigoNao200, which is returned before the body is even parsed. I considered folding non-200 into Ilegivel, but the caller shows a different message for it: the numeric error code rather than the unreadable-answer path. A distinct value keeps that behaviour intact. Executa then drops its separate if and handles CodigoNao200 as one case of the same switch, with the same RespAtualizar call and return true as before. The header comment needs rewriting to state the new contract.

Every existing test call needs 200 passed in, including the deep-nesting one, whose result stays Ilegivel. A new test should show that a body which would otherwise read as success still gives CodigoNao200 for a spread of codes. That spread should include 0, other 2xx codes like 201 and 204, a redirect, edges such as 499, and the 5xx codes. This pins down that only exactly 200 counts, and that the code is checked before the body.